The level rules and their tests share global game state today. That state covers the current level, the count of incorrect guesses, whether input is locked, the marker speed, the frame time and the game mode. Every test has to reset it in SetUp, and the rule callbacks quietly reach into the frame loop and the mode code. I want the rules to act only on state handed to them through their arguments. A missing argument should make a callback refuse and change nothing. Reaching the final verdict should be recorded for the modes to act on, and the rules should not switch the mode themselves. This keeps the rules testable on their own and stops tests from leaking state into each other.

Right now the rule callbacks use file-level globals: currentLevel, incorrectGuesses, inputLocked and markerSpeed, defined next to levelNames. They also read frameSeconds and gameMode from the app side. isLastLevel, stopMarker and advanceLevel ignore their void* argument. lockInput, unlockInput and enterFinalVerdict probably do the same, since their tests pass nullptr. slideMarkerRight takes the bare sprite and multiplies the hard-coded 2.0f by the global frameSeconds. restartAfterMistake moves the sprite to -1.8375 and bumps the global counter. The test file therefore includes app/frame_loop.h and app/game_modes.h and calls resetGameState() in SetUp. The enterFinalVerdict test even saves and restores gameMode by hand.

The fix is to give the level its own state object and pass it in. LevelState holds currentLevel, incorrectGuesses, inputLocked, markerSpeed and a verdictReached flag. Callbacks that only touch level state get a LevelState* as their void*. Callbacks that move the marker need the sprite, the level and the frame time, so they get a small MarkerBinding carrying those three pointers. ActionBinding gains a third pointer to the state, because selectLevelColors and selectLevelName now read the level from there. JudgeInput gets one as well, so isKeyMistake reads input->level->currentLevel. parkMarkerOffLeft needs only the sprite and keeps taking it directly.

I could keep globals and just move them into the rules module, but the tests would still need resetting and would still share state. Another route would have enterFinalVerdict take the game and set gameMode. Instead I let it set verdictReached and leave the mode switch to the mode code, which is moving into Game member functions anyway. That keeps the rules free of the app headers.

Null handling matters now that the pointers are real. isLastLevel returns false for nullptr. stopMarker, lockInput, advanceLevel and enterFinalVerdict return -1 for nullptr and change nothing. restartAfterMistake fails on a null binding, marker or level, and slideMarkerRight on a null binding, marker or frame-time pointer. In each case no position moves and no count changes. For selectLevelColors, an ActionBinding with the right action but no level state must return -1 and leave the colours alone. Past kLastLevel, the existing -1 behaviour stays. While in here I replace the literal positions and the 2.0f with named constants: kBarStart, kBarEnd, kBarMiddle, kMarkerParked and kMarkerRunSpeed. The constants must keep the same values, so the marker still lands at -1.8375 and -2.5. The include also changes to script/actions.h. Object constructors now take an IdCounter, so the fixtures have to own one.

Other places need updating too. The game-mode code must wire LevelState, MarkerBinding and the frame time into the actions. It must also turn verdictReached into the mode change that enterFinalVerdict used to do. The judge tests drop resetGameState and use a local state. Any other caller of these callbacks still needs a look.

The tests should pin down the following. Each fixture owns a fresh IdCounter and LevelState, with no SetUp reset. Colours and names still follow state.currentLevel. The wrong-kind and no-level bindings return -1 without touching anything. slideMarkerRight with frameSeconds at 0.25 moves x from 0.5 to 1.0 and keeps y. restart puts the marker at -1.8375, 0 and counts one guess. Seventeen advances reach level 17 and make isLastLevel true. The verdict sets the flag. Every null or missing-member call returns -1, leaves the guess count at 1 and the level at 17, and isLastLevel(nullptr) stays false.